When compose renders the theme-of-the-day category from the command line, it always uses the bundled fallback theme. The editor instead takes today's theme from the configured feed host, so the two can produce different pictures. Compose should honour the configuration file the user passed to the app, or the default one. If the feed cannot be loaded, it should say so on standard error and use the bundled theme. Separately, a feed-check subcommand should be reachable from the command line.

Today main parses compose and hands composeOptions straight to runCompose. That path leaves the top-level configFile value unused. makeRecipe always builds a FallbackThemeFeed, so even with a feed host configured, the theme-of-the-day category gets the bundled art. To fix this, ComposeOptions gains a configFile field, and main copies the parsed value in before runCompose. When the field is empty, the default file is used, so an unset option reads the default file's feed_host. In makeRecipe I load the feed only if the chosen category is the theme-of-the-day one, so other categories never read the configuration or touch the network. Any failure becomes a note in the recipe, which runCompose prints once before composing.

I also register the feed-check subcommand next to the others and dispatch it after compose. Its options and run function live in their own unit, and that unit still needs a look. Tests should pin down these cases. With no host, output matches the bundled theme and no note is printed. A bad host gives exactly one note plus the fallback. An explicit --config file's feed_host is actually used.